The datakit track type is being renamed from TrackModel to TrackEntry, to match the other pack entry types such as EventEntry and ArchiveEntry. This roadside fuzzer still uses the old name, so it will not build once the type carries the new name. It needs to follow the rename, with its behaviour unchanged.

This fuzz target builds a track with roadsideTrack. It starts from testing_support::busyTrackModel(), reads a fog start and other roadside data from the fuzz bytes, and hands the result to setUpBusyRace. Both the return type and the local variables are spelled datakit::TrackModel. Across the datakit headers and helpers the track type is becoming TrackEntry, and busyTrackModel, setUpBusyRace, putRoadside and TrackRing::model all start returning or taking TrackEntry. So the old name here has nothing to resolve to.

I will keep this a pure rename and not leave an alias for the old name. An alias would hide call sites that were missed and would keep the inconsistency alive. Function names such as busyTrackModel and loadTrackModel stay as they are for now. Nothing about how the input bytes are read or what setUpBusyRace receives changes. No new test is needed; building this target and the other renamed users, with the old name gone, is enough.